The two file-exercise decoders, for layout A and layout B, each repeat the same tail. Both set the sensor flags and the recording interval, walk the laps back from the end of the file, decode the sample or R-R pages, then set the lap flag and sort the laps. The copies have already drifted: A picks its sample path by comparing the interval, and B uses its R-R-recording flag. A fix made in one is easy to miss in the other. I want both layouts to share one behaviour for this work, so that the same exercise gives the same flags, laps and samples whichever layout it came from.

Today `DecodeFileExerciseA` sets parameter 12 to the interval, which is `kRrInterval` for an R-R recording. It sets flags 8, 9, 11, 18, 23 and 3 from the shown sensors, and parameter 7 to 32 or 16. After the header and summary it sets flag 10 from the summary's cadence and the shown cadence. It then stores laps backwards from `lap_end`, stopping once a lap would start before `pages->end`. Next it builds a `SampleFormat` and `SampleRun` and calls `DecodeSamples` when the interval is not `kRrInterval`. Otherwise, if the layout is R-R capable and has a summary, it calls `DecodeRrIntervals`. It ends by setting flag 13 when any lap exists and sorting the laps. The B decoder does nearly all of this line for line. It differs in how it sets cadence (flag 10 straight from `shown.cadence`), in flag 21, in the wide-speed and distance record format, and in passing a scale to its lap store.

The shared parts go into the module that already holds `DecodeSamples` and `DecodeRrIntervals`. I plan three pieces. The first stores the shown sensors and the interval from a small struct of booleans plus a precomputed "any" flag. The second walks the laps and takes a callback. The third decodes the data pages and closes the exercise. Each layout keeps what really differs: cadence, because the layouts decide it from different things; flag 21; the per-layout `StoreLap`, called through a lambda; and the `SampleFormat`. I build that format with designated initializers, so the fields have to be given in declaration order, with `wide_speed` before `speed_distance`. I don't move lap storage or the format itself into the shared code. The lap readers take different arguments (summary result against scale), and a callback keeps them apart cleanly.

One thing does change. In A, the choice between samples and R-R intervals moves from `interval != kRrInterval` to the `rr_recording` flag, which is how B already decides. The two agree whenever `l.interval` can never equal `kRrInterval`. I still need to check the layout's interval codes to confirm that. If it can, A's old path skipped sample decoding for such files, and they now go to sample decoding, which I think is the correct reading.

The order of side effects has to stay the same. `duration_ms` is read from parameter 11 inside the data step, so the summary must already be stored. Laps must be stored before the data step, because flag 13 and the sort depend on the lap count. In A the lap walk has to keep the early break at the page end. This is where a lap count reaching into the data pages would otherwise read sample records as laps.

Tests should decode a layout A file and a matching layout B file and check the same flags 3, 8, 9, 11, 18 and 23, the same parameters 7 and 12, and the same sample count. An R-R-only recording should store only R-R intervals with parameter 12 set to `kRrInterval`. It should store nothing when the summary flag is off. A lap count that overruns into the data pages should drop the extra laps. Flag 13 should be set only when laps exist, and the laps should come out in time order.